Unit code keeps redoing the same few rules by hand. A model byte read from a file can index past a unit type's four models. A weapon slot that is empty on a type should fall back to its base type. Aircraft on a building hex should count only when stored. These rules belong in one place so callers agree.

Today UnitRecord hands out the raw model byte, and each reader must guard it before indexing the type's four models. slotWeapon returns null when the type's slot holds no known weapon. baseType gives the parent type or null. So every caller that wants "this slot, else the base type's" chains the two itself. canActOnTerrain has no notion of the storing rule, under which an aircraft on a building hex only counts when it is stored. I'm adding small members next to the existing ones rather than another free helper, because they read only the record and its type. modelIndex maps any byte of 4 or more to 0. slotWeaponOrBase must return null when both the slot and the base type are empty, or when the slot is empty and there is no base type. unitHexCheck narrows canActOnTerrain.

The strengthSlotCount and strengthTotal member declarations are leaving the struct. The comment points to unit_facts.h. strengthTenths stays, and I'll note that it is the type's figure. Callers of the two old members and their definitions still need a look so nothing dangles. Tests should pin model 3 staying 3 while 4 and 255 read 0. They should cover the weapon fallback with and without a base type, and an aircraft on a building hex counting when stored and not counting when loose.